Type-4 frame decoding to RGB is slow. For every pixel, each row conversion reads the gamma tables and applies their limits. The per-pixel RGB conversion needs to get faster. The output must stay exactly the same, bit for bit, for every pixel format and gamma setting. The row conversions should also be reachable from tests, so the faster form can be checked against the straightforward one on random samples.

Today the row functions are file-local: rgb32Row, rgb16Row and yuy2Row. rgb32Row and rgb16Row build component sums per pixel pair and call componentPixel on each sum, which goes through the gamma tables and their limits every time. The sum packs three 9-bit-wide lane fields. The red field is at sum >> 23, the green at (sum >> 11) & 511 and the blue at sum & 511. I can precompute per-frame lane tables of 512 entries per colour from the gamma tables. Each pixel then becomes three lookups ORed together. The tables hang off the current gamma tables, so they are probably rebuilt once per frame rather than cached. YUY2 needs no tables, so their build is skipped for that output.

A tempting alternative is to make componentPixel itself faster. But keeping the old form as a plain reference lets a test hold the fast rows to it. I declare both forms, together with the table type and the YUY2 row, in the header so the tests can reach them. The test should cover 15-, 16- and 24-bit formats and several gammas. It should use samples mostly near the clamp plus some far outside it, and compare 64 bytes for RGB32 and 32 bytes for RGB16. The 16-bit odd pixel takes the high half of its entry, so the lane tables must carry both halves.